Our sources no longer follow one layout. Many lines in the benchmark program run well past the column width the rest of the project uses: the SQL text handed to SQLite, the processor-time sum, the long report-line format strings and a few declarations. The same drift shows up in the report engine, the command-line tool, the definition reader and the formula parser. This makes side-by-side review and narrow editors awkward, and it means any formatting check fails. I want the whole tree laid out consistently at the project's column limit, with no change at all in behaviour or output.

The benchmark file does three things. It builds a collection database through raw SQLite inserts. It times a "floor" query that joins Issue, Title, Company and Condition. It then prints report timings against that floor, with processor time taken from getrusage in cpuMs. The logic is fine. The problem is only layout. Several statements are written on a single very long line: the declaration of id and name in generate, the notes text bound as parameter 7, the return expression in cpuMs, and the two QStringLiteral format strings in main. The multi-line SQL literal in floorMs is also indented under the opening parenthesis of sqlite3_prepare_v2, which pushes each fragment far to the right.

These lines were written to a wider limit than the one the project now wants. The same problem appears across the other sources. In the engine, the overflow message and the page-layout construction are too long. In the command-line tool, the application description and the report option are too long. The definition reader has long throw statements, and the formula parser has a long ternary. There is also an enum whose trailing comment was hand-aligned, and the formatter does not keep that alignment.

I'll run the project's formatter over every file instead of wrapping lines by hand. Hand wrapping would leave the files inconsistent and would drift again the next time someone runs the tool. A single formatter pass is mechanical and easy to review, and later runs are a no-op. One more reason: the formatter has its own opinions, such as the enum comment losing its alignment, so I should accept its output rather than fight it. Otherwise a check would keep flagging the file.

The risky parts are the string literals. The formatter moves adjacent literals onto new lines but does not split or join them. The SQL in floorMs still relies on each fragment but the last ending in a space, as in "FROM Issue i " and "ORDER BY ", so the concatenated query stays identical. That holds because only the whitespace between the literals changes, never their contents. The report-line format strings are the same case. The %1 to %8 placeholders and the order of the .arg calls must come out unchanged, and any literal that still exceeds the limit on its own line stays as it is. In cpuMs, the rewrap splits the arithmetic across lines. The parentheses carry the meaning, so the seconds times 1e6 plus microseconds, divided by 1e3, is unaffected. The comma-separated declaration of id and name keeps both variables const QByteArray.

Beyond this file, the engine, the CLI main, the report definition reader and the formula parser all get the same pass. Whatever configuration the formatter reads probably needs a look so that it records the intended column limit; otherwise the next run could undo this. If a CI formatting check exists, it should now pass.

To test, the build must succeed with no new warnings. A rerun of the formatter should report nothing to change. The benchmark's printed lines and the CLI's help text and messages should be byte-for-byte the same as before, including the SQL sent to SQLite. A quick diff of the generated collection database and of a sample report's PDF page count against the current build would confirm that nothing but whitespace moved.